The check for whether a file name is a TIFF (".tif" or ".tiff", any letter case) is written twice: once in the upload commands and once privately in batch cropping. The two copies can drift apart, so each place could decide differently what counts as a TIFF. I want one shared definition in the imaging code that both places use.

Today the upload commands define their own IsTiffPath in the ui namespace, declared in the upload header. Batch cropping has a private isTiffName with the same body: it takes the QFileInfo suffix, lowercases it and compares it with "tif" and "tiff". The test belongs with the imaging helpers, next to ViewerLoadMessage and WizardLoadMessage. I will define IsTiffPath in this source file and declare it in the imaging header. That needs QFileInfo included here. The upload code then calls imaging::IsTiffPath and no longer needs its own QFileInfo include. The ui declaration and definition go away. Batch crop drops isTiffName and calls the shared function. I prefer this over keeping one copy in the ui layer, because imaging should not depend on upload code.

Only the suffix is compared, so "photo.TIFF" matches. "photo.tif.bak" and a file with no extension do not. A small test should cover mixed case, both extensions, a missing suffix, and a directory part in the path, and it should leave upload and batch crop behaviour unchanged. I will also tidy batch crop a little. A displayName helper will replace the fileName-or-path fallback that is written out twice.